The share-platform store keeps each reader's bound accounts, with their tokens and secrets, in a database under Library/SharePlatformData/<user>/sharePlatform.db. Nothing today makes sure that this data can only be read by its owner: the folders and the file probably take whatever default permissions apply, and copies left by an older version may already be open to other users. I want the SharePlatformData folder and each user's folder to be owner-only, and the database and every file beside it to be readable and writable by the owner alone. This must also hold for stores that already exist.

Right now the store probably creates its folders and opens its database with the process defaults. Under a typical umask that leaves the folders at 0755 and the file at 0644. Because the file holds account tokens and secrets, that is too open. A store written by an older version keeps those modes for good, since nothing ever revisits them.

I don't want to rely on the umask. When OpenDataManager::instance prepares a user's store, I plan to set the modes directly: 0700 on SharePlatformData and on the user folder, and 0600 on sharePlatform.db. I also need to apply the same modes to paths that already exist, because creating them correctly only helps new stores. The database engine may leave side files such as journals next to the database. Those hold the same data, so every file in the user folder has to come out at 0600, not just the database itself. Tightening should happen before or as the store first writes, so that an open file is never written to again.

The test should pin down both paths. For a fresh store for "alice", it checks that the root and the user folder are 0700 and the database is 0600 after one updateAccountInfo. For the legacy case, it plants a "carol" folder at 0755 holding an empty database at 0644, opens and writes to it, and expects 0700 and 0600 afterwards. It then walks the folder and checks that every entry is 0600. The modes are read with lstat, so a link would be reported as itself and not as its target. The log tests are getting similar owner-only and link checks, and the column-cache tests link checks, so it is worth keeping the approach consistent across them.